A completed write to the radio does not prove the radio actually kept the data. Some radios acknowledge every block but keep their old memory. After a write, the program should read the radio back, check it against what was sent, and name the first difference in the pages' own terms.

Today RunTransfer in the write direction reports success once the blocks are acknowledged, and nothing confirms that the radio's memory changed. I plan to add a read-back that reuses RunTransfer with the Read direction, so port handling, messages and cancellation behave the same as a normal read. The read goes into a copy of the written image. Only if the read refreshes pages do I compare the copy with what was written. I keep whether the check ran separate from the mismatch text, so a failed read-back is never mistaken for agreement.

The comparison has to cover only the bytes a write sends, 0x000 to 0x3CF. The power values and the tail never go to the radio, so I overwrite that region of the read-back with the written bytes before calling DiffDocuments. That way the existing diff wording names the difference, and I take its first line. The message splits the line and puts the radio's value first.

Tests should check four things. A simulated radio that ignores writes must be caught at "channel 1 Receive". Bytes from 0x3D0 upward must never count as a mismatch. Changed bytes must be named: 0x134 as Squelch Level, 0x021 as channel 2 Receive, and 0x3C8 by its raw byte. The notice text must match exactly. The GUI controller also needs a verifying phase after a successful write.